The news client cannot protect its connection at all. It can neither use TLS from the first byte on the NNTPS port nor upgrade a plain connection with STARTTLS, and the log-on is always sent unencrypted. Users need a choice of connection security: none, TLS, or STARTTLS. With STARTTLS, the application must not be able to start a log-on before the connection is encrypted. When the server lacks STARTTLS, demands encryption (483), refuses the greeting or refuses the user name, the operation should end with a clear error the user can read. The password should be sent only when the server asks for it.

Today `Connect` resets the joiner, the dropped-line count and the broken-protocol flag, then hands the host to the base class, so the connection always runs in plain text. `HandleReplyLine` passes every single-line reply to `DoResponse` and then to `FollowUp`, unless the handler sent a command itself. A multi-line reply whose first line is a 4xx or 5xx is ended and the state falls back to `nsNoOp`. In `FollowUp`, `nsAuthUser` calls `SendPassword` whatever the reply was. So a refused user name, or any reply at all, is followed by AUTHINFO PASS. A 483 reply is treated like any other refusal, and the user is never told that the server wants encryption.

The data socket can now run TLS, either at connect time or through `StartTls` on a connected socket, and it calls `NotifyTls` when the handshake ends. The client has to drive it. For direct TLS this is small: `Connect` sets `Settings().TlsOnConnect` and picks `NntpsPort` as the default port instead of `NntpPort`, and the socket reports stConnect only after the handshake. STARTTLS is the harder case. The greeting is what makes the application send its next command, usually AUTHINFO. If I passed it through and negotiated afterwards, that command could go out unencrypted or get mixed into the exchange. So I hold the greeting back in a field, as long as it is a 200 or 201. Any other greeting ends the operation with GreetingRefused.

Next comes CAPABILITIES, as a multi-line reply. If its list names STARTTLS, I send STARTTLS and expect 382 before starting the socket's handshake. After `NotifyTls` reports an accepted peer on our handle in `nsStartTls`, I ask for CAPABILITIES again, because the list may change once the connection is encrypted. When that second reply ends, `ReleaseGreeting` restores `nsConnect`, puts the held text into `FLastLine`, and runs the normal `DoResponse`/`FollowUp` path as if the greeting had just arrived. I chose this over letting the application send STARTTLS itself, because then the ordering would be the application's responsibility. Here the client guarantees it.

Ending an operation follows one pattern in `EndOperation`: set the state to `nsNoOp`, clear `FMultiLine`, call `NotifyError` with a code from the new error-code struct and a user-readable text, then shut the socket down without sending QUIT. Several paths use it. A missing STARTTLS capability, or a reply to STARTTLS other than 382, gives NoStartTls. A 483 in either reply path gives EncryptionRequired, including a multi-line command refused with 483 on its first line. After AUTHINFO USER, 381 sends the password, 281 goes straight to the after-log-on step, and any other reply gives LogOnRefused. That after-log-on step is the old `nsAuthPass` body, moved into `AfterLogOn` so both paths share it. A refused CAPABILITIES before encryption ends with NoStartTls through `FollowUp`. After encryption it still releases the greeting.

Matching STARTTLS in the list has some edge cases. I skip the status line and take the word before the first space, or the whole line if there is no space. The comparison ignores case and needs exactly eight characters, so "STARTTLSX" or "starttls" behave correctly. The joiner probably strips line endings already, but that still needs a check. I check `Encrypted()` before acting on the greeting, and a reconnect starts from clear state because `FHeldGreeting` is cleared in `Connect`. Elsewhere, the state enum gains `nsCapabilities` and `nsStartTls`, and the `StateNames` table grows from 29 to 31 entries to match. The header needs the security enum, the error codes, `NntpsPort`, and declarations for `NotifyTls` and the new helpers. I also need `<cctype>` for `toupper`.

Tests should pin down several things. The full STARTTLS sequence must hold the greeting until the second CAPABILITIES reply ends, and nothing must be sent after CAPABILITIES when STARTTLS is not listed. A lowercase capability must be accepted. A non-382 reply to STARTTLS must end with NoStartTls. A 483 reply to a single-line or multi-line command must end with EncryptionRequired and close the connection. A 481 after AUTHINFO USER must end with LogOnRefused without any PASS being sent, and 281 must skip the password. A 400 greeting must give GreetingRefused. With the TLS setting, the default port must be 563.